The transfer window tests and the fault-matrix tests each keep their own copies of the same helpers: listing both panes, selecting rows by name, and the root, link and receiver setup and teardown. These copies drift apart. The shared behaviour should live in one place, and each test fixture should reuse it.

In this fixture, ShowFolders builds the host path from m_host and an optional relative part. It refreshes the host list, changes the link to strDevice and asserts that the device refresh returns 1. A static Select clears the selection and picks the named rows, or every row when no names are given. The follow-test fixture has near-identical copies. Its Select, though, selects nothing for an empty list, so the two have already diverged. The link and GUI fault matrices also each repeat Pc, Rx, m_root, m_pEmu, m_link and the teardown sequence.

I'll move pane listing and Select into the shared transfer-window base as ShowPanes and Select. Here ShowFolders stays as a thin wrapper so its relative-path callers need no edits. The follow tests call ShowPanes directly. Adopting the shared Select changes one thing for them: an empty name list now selects every row. Their calls all pass names, so that should be harmless. The matrices get a CMatrixTest base with EndRuns. The GUI one must still close the main window first and clear g_pReceiver. Existing tests passing unchanged is the check.